The camera state header still declares the runtime-facing extension entry points (InitCam, ReleaseCam, SetCamInfo, SetCamWhiteBalance) and includes the runtime bridge. So the camera code cannot be built, used or benchmarked without the runtime. The camera layer should only hold the shared state and plain camera operations, with no runtime types. Runtime glue belongs in the extension layer.

Today the header pulls in "extension/export.h" and "extension/runtime_bridge.h". It declares the four extension functions with FREContext and FREObject signatures next to the shared globals (mCamIsRunning, mCamera, mCameraBitmapdata and the others) and releaseCam. Because of that, anything that includes the camera state drags in the runtime bridge. The lifecycle source also mixes argument reading, status event dispatch and Android logging into its open and close logic. I want the camera header to declare only state plus releaseCam, and to get its export macro from a camera-local "camera/export.h". I'm also fixing the top comment: the runtime calls the extension one call at a time, not "the functions below".

I could have kept the declarations and only moved the definitions, but the header would still depend on the bridge, which defeats the purpose. Instead the lifecycle code becomes reopen and closeAndForget in velmora::camera. reopen returns an Opening that carries success and the preview sizes text, which may be null. That means the "NULL" and "Error" level strings, the event codes and the log call have to move to the extension side, and I need to check that the function table there still finds all four entry points. The host stub now defines the FRE functions against the bridge's own declarations. The benchmarks use BitmapPixels instead of FREBitmapData2. Tests should pin down three things: a failed open leaves mCamIsRunning false and releases the capture, a successful open reports the sizes, and closeAndForget zeroes the width and height and empties the bitmap.